Tests that wait for answers from other threads or the loopback cloud each carry their own hand-rolled polling loop, with its own deadline, pump call and sleep. The deadlines and step sizes differ from test to test. I want one shared way to wait, with a single generous real-time limit, so that every wait behaves the same and a busy machine does not cause false failures.

The image loader test loops over three paths. For each one it polls: it calls run(0), sleeps 2 ms, and stops once outcomes grows or a 10-second steady_clock deadline passes. If time runs out it falls through silently and only the later ASSERT_EQ on the size catches the failure, with no hint of which path timed out. The test environment is getting runUntil, which turns the main run loop, checks the condition, and sleeps 1 ms between passes up to WAIT_MILLIS. I use that here inside ASSERT_TRUE and stream the path into the message, so a stall names the image that hung. The chrono and thread includes then have no use and go.

Calling runUntil in place of keeping a private loop means the limit and the pump are the same across the suite. Its turn() runs MainRunLoop once, which is probably close enough to run(0), but I still need to check that. The wait must not advance manual time, and runUntil's comment says it does not. A test should pin down that all three outcomes come back in order: image, then the other two.